The groups code refers to LoanStore as if it sat in the groups namespace, though it lives in loans. Qualify it properly, and bring the headers and sources into the project's formatting style (include order, line width, one-liner bodies), so the code reads consistently and builds without leaning on loose name lookup.

In GroupCounter, the header comment says currentBorrowers keys by LoanStore::tapeKey. The source also calls LoanStore::Table and LoanStore::tapeKey unqualified from inside quelto::groups, and GroupKeying does the same. LoanStore belongs to quelto::loans, so the name only resolves through some using-declaration or include side effect elsewhere, which is fragile. I want every use, and the comments that point readers to it, to say loans::LoanStore. Spelling out the namespace at each use is better than adding a namespace-wide using in groups, which would just hide the same dependency again. StatisticsCollector, which sits in quelto::statistics, instead gets explicit using-declarations for the groups names it uses heavily.

Alongside this I'm applying the formatter's rules. Includes get sorted, so loans/LoanStore.h moves after the groups includes. Long signatures like countBorrowers are wrapped at the column limit in both the header and the source, and single-line function bodies are expanded. Behavior should not change. The check is that the project compiles and the existing grouping and borrower-count tests still pass unchanged.